When a client sends several calls back to back, the server answers each one in its own send. The replies to a batch of calls should leave together instead, so there are fewer small sends and round trips. A reply held back in this way must never be stranded: if the server goes on to wait for bytes that have not arrived, the client may be waiting for that very reply, and both sides would hang.

Right now the RPC layer's send_buffered passes more only for frames of a message still in progress, so a finished reply always leaves at once. I want the server to also hold a finished reply while bytes of the next call already sit in the read-ahead. That needs a way to ask the connection, so Connection gets input_buffered(); the default returns false and AdoptedConnection answers from in_.buffered(). Holding is easy because send with more = true already keeps frames in out_. The danger is in receive. Its header loop and its payload loop both call spin_.spin and then wait_for_data. If the next call arrived only in part, the buffered bytes run out in the middle and the server would block with the reply still held.

So before each of those waits I flush through a small send_kept(). It returns early when in_ still has bytes or out_ holds nothing, using the new FrameSender::holding(). Otherwise it calls send_held, and on failure it sets the same send failure message format and returns false. I do the check inside the loops, not once at the top of receive, because the buffer can run dry partway through a frame. Tests should cover two things. First, three calls that arrive together give more flags true, true, false and three reply frames. Second, over a socketpair, a kept reply reaches the peer while the server waits on a partial second call, and the receive then completes.